Fetching and binding through native numeric and LOB/LONG buffers gives wrong or unsafe results. A native integer or float buffer of an odd size (say 3 bytes) is accepted. A number too big for the integer define arrives silently wrapped. A truncated LOB or LONG fetch reports the length of the piece read in its indicator instead of the whole value. A VARNUM bind whose length byte runs past its buffer is read anyway. TIMESTAMP and INTERVAL values fetched as text ignore their declared precisions. Each should behave as Oracle does: fail with the proper error, or report the true length and text.

Today the SQLT_INT, SQLT_UIN, SQLT_FLT, SQLT_BFLOAT and SQLT_BDOUBLE branches of `BindToValue` and `ValueToDefine` trust the buffer size. For SQLT_FLT the define writes a double whenever the size is not 4. The binary float defines write a float or double whatever the size. The integer define's switch falls through to an 8-byte store for any size it doesn't list, so a 3-byte buffer gets 8 bytes written into it. I want one check of allowed sizes per external type: 1, 2, 4 or 8 for integers, 4 or 8 for SQLT_FLT, 4 for SQLT_BFLOAT and 8 for SQLT_BDOUBLE. I'll run it before any load or store and fail with error 932, naming the column's type and "external type N of M bytes". Other dtys pass unchecked.

The integer define also stores `static_cast<int8_t>(x)` and the like, so 300 in a one-byte buffer comes out wrapped. I'll test the truncated value against the range of the buffer. Unsigned buffers reject negatives and allow values below 2^(8·sz). Signed buffers allow −2^(8·sz−1) up to, but not including, 2^(8·sz−1). Anything outside fails with error 1455, and so does a number `ToInt64` cannot hold, in place of that call's own error. Fractions are still dropped by `Trunc(0)`. SQLT_UIN keeps sharing the signed store path; the bit pattern comes out the same once the range has been checked. While rewriting these stores I'll skip the write when the value pointer is null, so that only the indicator, length and return code are filled. The VARNUM bind gets a bound too: a length byte n with n+1 beyond a known buffer size fails with 1722, as an n of 0 or over 21 already does.

The LOB/LONG indicator comes from `PlaceBytes`, which only sees the prefix read (`sz + 1` bytes via `LobContent`, or the converted inline bytes). A truncated fetch must report the whole delivered length, or −2 beyond 32767. That length depends on the define. A BLOB or LONG RAW read into a text dty comes out as hex, so the stored size doubles. A character value read as text under a non-identity `ClientText` has the length of its converted client bytes. Otherwise it is the stored size from `LobStore::Info`.

For the conversion case I could read the whole LOB and convert it, but that makes memory grow with the LOB. Instead I'll convert in `kLobChunk` pieces. A UTF-8 character cut at a chunk end is carried into the next chunk. I find it by stepping back over up to three continuation bytes, then comparing the lead byte's expected length with what is present. This only runs when the value is actually truncated and an indicator exists.

For character defines of non-character values, `ValueToText` ignores the column's precisions. Switching to `ValueToTypedText` with the column `TypeDesc` lets TIMESTAMP(0) drop its fraction and radix. Intervals then show their leading and fractional precisions, which matches what the typed TO_CHAR path now produces.

Tests should pin down each of these:
- An SQLT_INT bind or define of 3 bytes and an SQLT_BFLOAT of 8 give 932.
- Fetching 300 into a one-byte integer, or −1 into an unsigned one, gives 1455, while 2.7 arrives as 2.
- A null value pointer doesn't crash.
- A truncated CLOB's indicator equals its full length, and one over 32767 bytes gives −2.
- A BLOB read as text reports twice its bytes.
- A multibyte CLOB under a converting character set counts correctly across chunk boundaries.
- A VARNUM length byte beyond its buffer gives 1722.
- TIMESTAMP(0) fetched as text has no fraction.